The client's cast and watch behaviour lives inside the Qt window's handlers. Checking the cast name, sending the hello or the watch request, turning the caster list payload into rows and writing the replay file are all mixed in with reading and writing widgets. That means none of it can be exercised without a real window. I want the client's behaviour to run on its own, with the window only drawing what it is told and answering what is asked of it. The behaviour and the messages the user sees should stay as they are, and the logic should become testable without Qt.

Today each cast and watch handler in this file does everything itself. `btn_cast1Click` rejects an empty cast name with a message, hides `bg_cast`, records the name and track in `state_.records`, tells `cast_streamer` the name and sends a hello. `btn_watch1Click` takes the top row of the selection from `sg_serverlist`, falling back to `currentRow()` and never going above row 1. It reads the name from that row, shows "Caster not available." if it is empty, and otherwise sends a watch request and hides `bg_watch`. `update_caster_list` parses the payload with `caster_list_rows` and the decimal separator, writes the header into grid row 0, sizes the grid to rows plus one, and keeps the current cell within 1 to `last_row`. The replay calls pass straight through to `replay_writer_`. Policy and widget code are interleaved, so a test has to stand up the whole window.

The cause is that the window class is both the view and the client. The header already points the way: `TForm1` implements a view interface for the client core instead of `MessageHandler`, and every handler forwards to the core method of the same name. So this file stops deciding anything. It becomes the set of small drawing and reading primitives the core calls. The other route would be to keep the logic here and test through Qt, but that leaves the protocol handling tied to one toolkit and slow to test.

The primitives are `set_panel_visible` and `set_button_enabled`, which index `btn_cast`, `btn_watch` and `btn_stop` by the enum value. There is also `add_log_line`, which appends and scrolls to the bottom. `show_message` runs a `QMessageBox` captioned with `kMessageCaption`, with Ok as both the default and escape button; it runs a nested event loop, so the timers keep firing. `show_caster_grid`, `set_meter_text` (which resizes the label to fit) and `set_timer` complete the drawing side. The reading side is `cast_name`, `track_text`, `selected_grid_row` and `decimal_separator`. All text crosses this file as Latin-1, through `from_wire` and `to_wire`.

The grid needs care. I'm moving the header out of row 0 into the table's horizontal header items, so data rows become widget rows 0 to count-1. The core still thinks of the header as row 0 with data counting from 1. So `selected_grid_row` reports the topmost selected row plus one, and 0 when nothing is selected. It no longer falls back to the current row; the core decides what 0 means. In `show_caster_grid`, the current cell is only clamped when the row count actually changes. Afterwards `fit_grid_columns` narrows the name column while a vertical scroll bar shows.

For timers, `setInterval` restarts a running timer, so I only call it when the interval differs, then stop or start as asked. For the decimal separator I take the locale's decimal point if it is a single ASCII character, and fall back to '.' otherwise.

Elsewhere, the constructor drops its `ProgramState` parameter, `state()` reaches through `core_`, the receive dispatch and cast stepping leave the window, and the grid gets its own build step. The core tests drive a fake view. They should pin down the meter text and that an oversized incoming message ends the connection the way Stop does: buffer emptied, "Disconnected." logged, the view idle, not registered, and the peer closed. They should also pin down the 1-based selection contract and that the empty-name and missing-caster messages come through unchanged.